Automatic grouping of card recordings into trips gives different results depending on the order the files happen to be listed in. On ext4 the directory order is hash order, so the same card can come out as different trips on different machines or runs, with recordings merged or split wrongly. The trips found should depend only on the recordings' start and end times and the existing gap rules, never on listing order. Within each trip, recordings should still appear in start order. This matters because users expect the same card to always produce the same trips.

The existing grouping test adds its rows already in start order, so it passes whether or not `AutoGroup` cares about the order rows arrived in. My guess is that `AutoGroup` walks the rows in insertion order and applies the gap rules only between each row and the one before it. I still need to confirm that in the file manager code. If so, a shuffled listing breaks it. A long recording followed by a short gap may never be compared with its real successor, and a recording listed early can start a trip that it actually belongs in the middle of. The rules themselves seem to depend on the previous recording's length. A 60-minute recording followed ten minutes later joins, while a 3-minute one followed ten minutes later stays apart. That makes comparing the wrong neighbour even more damaging.

The fix I prefer is to order the rows by start time inside the grouping step before applying the gap rules, then keep each trip's items in that order. I could instead sort the directory listing by file name where the rows are loaded. But that only helps for cameras whose names happen to follow time, and it leaves `AutoGroup` relying on its caller. Putting the ordering where the decision is made makes the result independent of every caller. Ties in start time need a stable, deterministic tie-break, probably end time or name, so that equal starts don't bring the order dependence back.

The test should pin this down in two ways. First, five recordings chosen to exercise both gap outcomes: a long one, a follower ten minutes after its end, a near-contiguous third, a short one, and a late one ten minutes after the short one. Every one of the 120 permutations, driven by `std::next_permutation`, must yield exactly the trips {LONG x3, SHORT x1, LATE x1}, keyed by each trip's first display name and size. On failure, the assertion prints the permutation so it can be reproduced. Second, a realistic long card: 300 one-minute clips with 20 seconds between them, shuffled three times with a `std::mt19937` seeded at 9 so the run is repeatable. Each shuffle must give a single row holding all 300 items, with strictly increasing `Start`. That checks both the grouping and the in-trip ordering at a size where an insertion-order walk would almost certainly fragment.

The test file needs `<algorithm>` and `<random>` for the permutation, shuffle and generator. The test builds a fresh `TFileManager` per ordering, so there is no state left over between cases.